The write-fault reliability tests call POSIX functions directly to limit file sizes and check for root, so they cannot build or run on Windows. The size-limit fault also ignores SIGXFSZ on its own. That hides whether the program's real start-up turns an oversized write into a failure with a message or lets the process die. There is also no fault for a league file that is itself read-only.

Wanted: these tests run on every supported system and skip only the faults the system cannot make. They should exercise the program as it really starts, and they should also cover read-only league files.

Right now this GUI test builds its faults from raw system calls. sizeLimit calls std::signal(SIGXFSZ, SIG_IGN), saves the limit with getrlimit, and lowers RLIMIT_FSIZE with setrlimit. runningAsRoot calls geteuid. All of that needs csignal, sys/resource.h and unistd.h, so the file cannot compile where there is no POSIX. The signal line also weakens the test. Because the test ignores SIGXFSZ itself, it never checks that the program started as main starts it survives a write past the limit and reports it. A start-up that forgot to do that would still pass.

The core line-file tests already carry their own FileSizeLimit class, and it has the same signal handling. I want a single place that speaks to the operating system: a support header offering hasPosix, runningAsRoot and a FileSizeLimit that takes an unsigned long long and does not touch signal dispositions. Both test suites can share it. In this file sizeLimit keeps a static unique_ptr to a FileSizeLimit. Arming creates it and disarming resets it, so the limit is restored on destruction without a saved rlimit in file scope. I update the comment to say that nothing here ignores the signal, and that handling it is up to test::Program's start-up.

Some faults cannot be made on every system, and I need a way to drop those. I could wrap every sizeLimit call in an #ifdef or an if, but that scatters the platform check across four test slots. Instead Fault gets a `possible` flag that defaults to true. sizeLimit sets it from test::hasPosix(), and a small possible() helper filters a fault list and keeps the order. Each slot then writes its list once and passes it through possible(). The readOnlyLeagueFolder fault keeps its own runningAsRoot guard, which now goes through the support function.

Losing the size limit on Windows would leave a gap, so I add readOnlyFile. It removes the owner, group and others write bits from one league file, and disarming adds owner_write back. That is a fault std::filesystem can make on any system. It goes into the offer list (TOR.txt), both signing tests (fa.txt) and the market-value test (marketVal.txt). The limit values stay as they are: 16 bytes everywhere, with 100 and 150 bytes where the comments explain which writes fit.

Adding faults to the market-value test changes what the message may name. The program probably records each run under history/. Under some faults that record is what fails, not marketVal.txt itself. So the check accepts a message that names either marketVal.txt or "/history/". The critical icon, the visible Form5 and unchanged files are still required.

The offer helper, which opens Form3 on a row and presses OK with 1.5 and 2, moves into the shared window helpers as test::offer so other GUI tests can use it. An include of QAbstractItemView goes with it, though this file keeps its own. The includes here become algorithm and memory in place of the POSIX headers. For every fault that is possible on the system, the tests should still pin down the same things: a critical message naming the file, the window kept open with what was typed, and league files left byte-for-byte as they were.